Every frame that arrives from the gateway passes through two Qt signal emissions before the driver sees it: one from the link to the connection, and one from the connection to its owner. The link's emission is made even when nobody is listening. On a busy event connection this overhead is paid for every frame. The connection's owner should be told of each frame by a plain call instead. Other listeners of the existing signal must keep working in the same order. The owner must still be able to close, reconfigure or delete the connection while handling a frame.

Today `Protocol::setConnection` wires the socket's `messageReceived(QString)` to `onMessageReceived` with a string-based connect. `reportMessage` always emits `messageReceived(frame, *m_currentMessage)` inside a `ReentryGuard::Scope`, and the driver listens through its `onActionMessageReceived` and `onMonitorMessageReceived` slots. So each frame pays for a signal emission twice, and the final emit costs something even with no connections. The link side is getting a direct `FrameReceiver` hook, and its own emit is skipped when it counts no connections. I want the same shape one layer up.

The connection becomes a private `PhysicalLayer::FrameReceiver`, and `setConnection` registers it on each new link. `frameReceived` simply forwards to `onMessageReceived`, so the parsing path stays one path. Upward I add a small `MessageReceiver` interface with a protected non-virtual destructor, since the connection never owns or deletes it. It is a single pointer, not a list, because there is one owner. The call passes the `Protocol*`, so the driver can tell the action connection from the monitor connection in one override. I still need to check that the driver registers itself on both connections and that it handles both cases there.

Reentrancy is the delicate part. The receiver may close or delete the connection, or its reaction may send the next frame and move `m_currentMessage`. So I bind `source` to the current message before the call, and I check `scope.interrupted()` right after it. If interrupted, I return false without emitting. The signal stays, documented as coming after the receiver, and is emitted only when `m_messageReceivedConnections > 0`. That count is kept in `connectNotify` and `disconnectNotify`. A disconnect of every signal at once reports no particular signal, so the count may stay too high. That only costs a needless emit; it never drops a frame for a real listener, and the decrement is floored at zero. The forward declaration of `PhysicalLayer` gives way to an include because it is now a base class. The driver header likewise includes the `Protocol` header.

Tests should pin down several things. The receiver hears each frame before signal listeners do, with the right source. Closing or deleting from within the call stops delivery, including the signal. Listeners that remain after another connection is dropped still hear every frame, and so do listeners connected later. That should also hold after a disconnect of every signal at once, and after a receiver object is deleted. These mirror the link-level tests being added alongside.